The test for the POS settings window (opened from the sale window's settings button) checks the ticket number, the printer.ini codes, the receipt header and that Cancel writes nothing. It never checks the header strip above the pages. Before any page is chosen, that header should visibly read "Seleccione una página". The test should pin this down. We also want a way to review the window by eye, in Spanish and in English using the shipped language files. That visual check should only run when a screenshot directory is given, so ordinary test runs stay unchanged.

Today desdeLaVentana starts the sale window and waits for it. It clicks Btn_opciones and uses alAparecer to act on the settings dialog once it appears. In the Cancel round it sets SpinEdit2 to 500 and presses btnCancelar, and later checks that nothing was written. The header over the pages is never looked at. If its text broke or it ended up hidden, the suite would not notice. That first Cancel round is the natural place to check it, because the dialog has just opened and no page has been chosen yet. There I compare the QLabel named JvHeaderPanel against "Seleccione una página" and require isVisible(). Checking visibility only means something while the dialog is on screen, which is the case inside the alAparecer callback. Reaching the label needs the QLabel include for the hijo<QLabel> lookup.

For review I want images, but only when ORV_SCREENSHOT_DIR is set, so CI and local runs behave as before. In Spanish I grab the dialog inside the same callback, before touching the spin box, so the picture shows the untouched first state. English is harder through the sale window, because that window's language comes from its own setup. It is simpler to construct TFrmconftpv directly with the test database, the ini and a Translator for "FrmTPV" set to language 2. This needs the ProgramPaths, Translator and TFrmconftpv headers.

For the English strings to come from the real language files and not the test's temporary home, I point ProgramPaths::setHomeForTests at ORV_SOURCE_DIR plus "/resources" while building the window. Afterwards I reset it to empty so nothing later in the run inherits that home. If ORV_SOURCE_DIR is missing, the path probably resolves to something useless and the window falls back to Spanish. That is acceptable, since this path is opt-in. I show the widget before grabbing it so the layout is real, and I wrap the English save in QVERIFY so a bad directory fails loudly. I do this block at the very end, after the MessageBox hook is cleared, so it cannot disturb the message counts checked earlier.

The lasting assertion is the header text and its visibility on open. The screenshots are an aid for people, not a pass/fail condition beyond the file being saved. The file's top comment should mention the header as well.